Two mouse-press handlers in the grid, MDSelectNone and MDButtonDown, each carry their own copy of the same try/catch that reports the row/column move and the changed selections, including when the press fails. The copies can drift apart. The wanted outcome is one shared rule for reporting after a press, used by both handlers, with no change in behaviour.

Both handlers run the press work first: MDSelectNone calls its local Press lambda, and MDButtonDown calls PressCellButton. On success, and also on any exception, each then calls CheckRowColChanged and SelectionsChanged(true). In the exception path they rethrow, so if a report throws, that report's exception replaces the one that was already propagating. The logic is identical and only the comment wording differs, so duplicating it invites the two copies to diverge.

I will add a private member template in the class declaration, next to the other private helpers. It takes any callable, runs it, and reports in both paths exactly as the two handlers do now. A template avoids a std::function allocation and accepts both the existing named lambda and an inline capturing lambda. MDSelectNone passes Press. MDButtonDown wraps its PressCellButton call in a lambda. The CanMoveToPos early return stays outside the helper, so a refused press still reports nothing. Tests should check that both reports fire after a normal press and after a throwing press, that the original exception reaches the caller, and that a throwing report replaces it.